Files opened through kestrel can be given one proxy only, through the "proxy" setting, and today it serves their http:// requests. There is no way to name a proxy for the https:// and ftp:// requests kestrel makes, so users behind a proxy that must carry those requests cannot reach such resources. A per-file "httpsproxy" setting is wanted. Its text should be checked the way "proxy" is before any request starts, so a bad value fails with a clear reason instead of reaching kestrel.

Today CheckSettingTexts runs over useragent, proxy and noproxy and refuses any of them that holds a control byte. After that, SplitProxy parses a non-empty "proxy" into a.proxyHost and a.proxy, and the direct way keeps those parsed parts. The new httpsProxy text has to pass through the same control-byte loop, so it gets a row in that table. It also needs its own parse check. Reusing SplitProxy is the wrong fit, because SplitProxy writes into the attempt's proxy fields, and the direct way never connects to this proxy. Only kestrel does, since the file's text is passed on as an open tag. So I will write a small CheckHttpsProxy. It runs ProxyUrl, which reports a failure through `why`. It reports "out of memory" as it is and turns any other failure into the fixed message "the \"httpsproxy\" setting names a scheme other than http://". It then calls Split on a scratch host and ServerPart, whose error names "the \"httpsproxy\" setting", and frees both strings on every path.

Order matters. The control-byte loop runs first, and the httpsproxy check runs before the proxy split, only when the text is non-empty. The record needs the httpsProxy field and its owned row, and BuildOpenTags needs a tag, which raises OpenTagCapacity. Tests should pin the tag list with and without httpsproxy, check that the tag points at the file's text while the file is open, and check the three failure reasons: a control byte, a non-http scheme, and a user part.